The frozen prediction log is supposed to prove what each predictor offered before a draw was entered. Today it cannot. The table refuses UPDATE and DELETE, but INSERT OR REPLACE still slips past the deletion guard. Someone with the database can also drop the triggers and edit, remove or add rows, and reading the log gives no sign of it. A row recorded after its draw was already entered also counts as a prediction. I want such rows kept out of scoring, and each one, or any gap, named with a reason when the log is read, so a backtest can be trusted.

Right now the log header promises immutability only through two triggers: one refuses updates and one refuses deletions. readPredictionLog returns every row it can parse, in ascending target order, and counts only the unparseable ones in unreadable. INSERT OR REPLACE settles its conflict by a deletion the delete trigger does not see, so a stored row can be overwritten. Nothing in a row says when its draw was entered either, so a prediction written after the fact looks the same as a real one. To close the first hole I add a BEFORE INSERT trigger that refuses a second row for the same target. The rest needs evidence held in the rows themselves.

Signing rows with a key is one option. A hash chain is simpler and needs no secret. Each row stores its place in recording order, the previous row's hash, and a SHA-256 over its fields, that place and that previous hash. On read I walk the rows in recording order. A row whose hash does not match is Changed. A row with no chain columns is Unchained, which covers rows from older versions and rows put in by hand. When a row's previous hash is not the hash of the row before it, I record a break under that row's target. Rows removed from the end leave nothing to detect, and the header has to say so. Old databases need the three columns added with ALTER TABLE.

The timing check needs the moment each draw was first entered, kept apart from the draw rows so that deleting a draw and entering it again does not reset it. That lives in FirstEntries. The empty-database schema must create it, and draw import has to fill it. A row recorded no earlier than its own draw's first entry, or than any later draw's first entry, is RecordedAfterTheDraw. A draw that is entered but has no known entry time gives EntryTimeUnknown. The header spells out these four reasons.

The read result gains leftOut and breaksBefore. A leftOutText helper turns them into one sentence per reason, and scoreLog prints it to stderr. The tests should show that INSERT OR REPLACE is refused, and that with the guards dropped an update, a deletion and an unchained insert each produce the right counted targets, left-out reasons and breaks, and that the text names 第N回. They should also show that re-entering a draw does not move its first-entry time.